Two problems in the DLS analysis. When several DLS files are loaded, the meniscus and bottom limits should come from the lag-time range of the file the user selected first. Today they come from whichever set is earliest in time. Separately, with Stokes radii enabled, a fit can push a species' radius below zero. The discrete-species model should then still compute and give the decay that matches the radius's magnitude, so the fit can keep going.

After loading, LoadDLSData sorts the sets by elapsed time. SetLimitsFromFirstSet then reads ppRadius[1] and pnPoints[1] unconditionally, so "first" means earliest in time, not first selected. If a set selected later was recorded earlier, it takes slot 1 and its lag range sets fMeniscus, fBottom, pParams[13] and pParams[14], and possibly moves the fit limits. I will give SetLimitsFromFirstSet a set index. At the call site I find where original index 0 landed in the `order` permutation and add one, because the data arrays are 1-based. Capturing the limits before sorting would also work, but the arrays are probably filled in sorted order, and the permutation is already at hand at the call.

The test writes a synthetic file with elapsed time 50 and lags from 1e-7 to 1e-2 s. It loads this file after paths[0], and asserts that the sorted slot 1 really holds it (elapsedTime 50). It then checks that the meniscus and bottom are -6 and -1, values that set's own log range would not give. The test must reload the original three paths afterwards, because the rest of the test depends on three scans.

For the discrete-species model with bStokesRadii, the radius is turned into a diffusion coefficient by Stokes–Einstein. A negative radius probably yields a negative D, and with it a growing, non-physical curve or a failed computation. The model code still needs a look so that it uses the radius's magnitude. The test pins this down: pParams[1] set to -R must return ModelStatus::Computed with FitRmsd below 1e-4, the same result as +R.